Adding a defined name to a workbook does nothing today. The call is accepted, but no name is stored or written, so print titles set by the grid export ("=$A$1:$IV$1", or rows plus columns) and user names such as "=$B$3:$D$9" never reach the saved .xls. I want names whose formula is a list of cell areas on the active sheet to be added, or to replace an existing name of the same name and scope. They should be readable back through the range getters and setters and should open correctly in other readers. Formulas that cannot be handled must be rejected with an "Invalid named range: " error instead of being silently dropped.

Right now `TXLSFile::AddRange` has an empty body. Its comment says adding a name needs formula parsing and a reference table, and the engine has neither, so the name is dropped without a word. The only test only checks that a new book has no ranges and that `GetRangeName(1)` reports an index out of the range 1-0. Callers that set print titles get a file without them and no sign that anything went wrong.

A full formula parser is the obvious fix the comment points to, but it is far more than the need. The formulas that actually come in are plain area lists: "=A1", "=$A$1:$IV$2", or several of these joined by commas. So I'll parse only that shape. A reference is an optional `$`, up to three letters, an optional `$`, and up to six digits. The column must be 1–256 and the row 1–65536. Spaces around the commas are allowed and letters may be lower case. The `$` marks become the relative flags, and the result is stored 0-based. Anything else is rejected: a formula without the leading `=`, a function call such as "=SUM(A1:A2)", or trailing junk. A name that itself reads as a cell reference, such as "A1", must be refused too. Each of these throws a message starting with "Invalid named range: ", and the name count stays the same.

For the record's tokens I'll emit one tArea3d (0x3B) per area, with an ixti, the two rows, and column fields that carry bit 0x4000 for a relative row and 0x8000 for a relative column. When there are several areas, every area after the first is followed by tUnion (0x10), and the whole expression is wrapped in tMemFunc (0x29) with its byte size in front. A single area needs no wrapper. The 3-D form needs an ixti, so the saver probably has to write a reference table for the sheets the names point to. That part of saving still needs a look so that xlrd and LibreOffice can resolve it.

Replacement matters. The grid export sets print titles twice, first rows only and then rows and columns, so adding a name with the same name and sheet scope must overwrite the old one rather than append. The built-in print-titles name is the single character 0x07 and must be saved as the built-in Print_Titles with sheet scope. A name with sheet 0 stays global. The range getters should report the 1-based bounds of a single-area name. For a name with more than one area they return 0, since it has no single reference. `SetRangeC2` and `SetBounds` should work on the stored name, so that after `SetBounds` cell positions are counted from the name's first column.

The test is renamed and rebuilt on a two-sheet book with sheet 2 active. It adds the titles twice and then "Sites". It checks that the count is 2, checks the bounds of "Sites", checks 0 for the union, changes C2, and checks that a cell written through the bounds is read relative to column B. It then tries the three bad names and confirms the count is unchanged.

For the saved file, xlrd must list "Print_Titles" with scope 1 and both areas, and "Sites" with scope -1 and the widened columns. When soffice is available, a second save with a value on sheet 1 must convert to a CSV of "5\n", which shows LibreOffice accepts the name records. Both external checks skip when the tools are missing.